The web search link puts a package's label, which is GBK, behind the search key exactly as it is. The page expects UTF-8, so Chinese names such as "演示程序" come out garbled. Characters like blanks, "&" and "#" can also end or change the query. The label has to reach the page as percent-encoded UTF-8. That needs a GBK-to-UTF-8 conversion on every platform, and it must fail cleanly with an empty result when the input is not valid GBK.

Today this file has only one direction. Utf8ToGbk opens an iconv descriptor from "UTF-8" to "GBK" and sizes the output at the input size times 2 plus 4. It converts in one iconv call, trims the unused room and moves the result out, after clearing out and returning true for empty input. The reverse differs only in the two encoding names and in how much room the result can need. So I will not copy the body. I will move it into a file-local helper that takes the target, the source, the input and the room. Utf8ToGbk keeps its factor of 2. The new GBK-to-UTF-8 direction uses size times 3 plus 4, because a GBK character never turns into more than 3 UTF-8 bytes per input byte. A comment will state both bounds. The declaration's promise still needs to hold for this path: false and an empty out when the input is not valid GBK.

The Windows build gets its own version through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte to UTF-8. The two platforms should agree. The case to watch is a lone trailing lead byte such as "A\x81". The web search test expects that to fail conversion, so the caller encodes the raw bytes instead of dropping them. With iconv this shows up as incomplete input rather than a hard error. I still need to check that the failure handling between the call and the trim rejects it and does not return a shortened string. The tests should pin down multibyte GBK going to the right UTF-8 bytes, empty input, and that byte failing.